When a simple grid layout window is selected for drag and drop, nothing on screen shows it. The same canvas looks identical whether it is selected or not. A selected grid should be drawn with a red shade over its contents. The shade should disappear when the grid is deselected, so users can tell which layout they have picked.

Right now UtilLib_SimpleGrid overrides only the window sizing, initialisation and the layout/drop hooks. Selection goes through UtilLib_Canvas::DragAndDrop_Select, and the grid paints exactly as the canvas does. Nothing repaints on a change of selection, and nothing reads DragAndDrop_AmISelected while painting. I'll override DragAndDrop_Select to call the base and then invalidate the client area without erasing. The handle can still be null before the window exists, so I check it first. PaintWindow lets the canvas paint first and then, only when selected, draws a ScreenObject_Selected member across the client rectangle. I do it this way because the shade must sit on top of the canvas resource, and keeping it as an owned member lets callers adjust it.

In the header, WindowSized moves to protected next to PaintWindow, and the include for the selected screen object is added. A test should fill the grid with a known grey and capture a pixel. After selecting, red should rise and blue fall. After deselecting, the pixel should match the plain value exactly.